The bridge cannot yet react to browser lifecycle, load and display events, so there is no way to queue scripts to run when a page finishes loading. Code outside the app object also has no way to reach the shared client. On shutdown, any queued per-browser state has to be dropped along with the browser tables and view rects.

Today this file owns the global app and the JNI entry points. Its shutdown function releases the handlers, clears the browser tables and clears the view rects. The client is getting life-span, load, request and display handler overrides, and one of them, OnLoadEnd, will probably run scripts queued per browser. Those handlers live in separate files, so they need the client without reaching into this file's anonymous namespace. I'm defining brivon::SharedClient() here, next to g_app, and having it return g_app's client, or null when there is no app. I prefer that to exposing g_app itself or moving the global, since only the client is needed.

Shutdown already clears every other per-browser table, so it should also clear the queued load-end scripts. Otherwise, scripts from a finished run would outlive it and could fire against a browser id that gets reused. A test should check that SharedClient is null before startup and after g_app is gone. It should also check that after shutdown, no queued load-end script remains for any browser id.